The looper's scripting and quit-reply paths drop status codes on the floor. When the reply to a quit request cannot be filled in, the sender still gets a half-built reply and never learns anything went wrong. When the looper's suite description cannot be added, AddSuitesToReply goes on as if it had worked. Calls whose results are deliberately unused give no sign that ignoring them is intended. Every status should either be handled or visibly and knowingly discarded, so that scripting clients see real errors instead of incomplete answers.

Today BLooper::ProcessQuitRequest builds its reply by adding "result" and "thread" without checking either call. It then sends the reply with message->ReplyToHandler(&reply, nullptr, kInfinite) and ignores what that returns. BLooper::AddSuitesToReply adds "suites" and the flattened BPropertyInfo, drops both statuses, and returns only what the base handler says. ResolveSpecifiers, ResolveFrom and ResolveSpecifier call CurrentSpecifier or DropSpecifier and discard the result, and nothing marks that as intended.

For the quit reply I chain the two adds. If both succeed, I send through BPrivate::SendScriptingReply. If either fails, I send BPrivate::ReplyScriptingError with the failing status and kReplyCode, so the asker gets an error rather than a reply missing a field. I use the shared scripting helpers instead of calling ReplyToHandler directly, because BApplication::ReplyName and BHandler now route through them too. AddSuitesToReply follows the same pattern as BApplication's version: stop at the first failure and return that status instead of chaining on to BHandler.

The CurrentSpecifier calls really only need the index. On failure the index stays at the -1 I preset, or at whatever the resolver left it, and the existing index < 0 checks already cover that. In ResolveSpecifier, DropSpecifier runs on a message that is being resolved and therefore has a current specifier. So for these calls I cast to void and add a comment explaining why, rather than adding dead error handling. The tests that build specifiers now check each Add call and each Post with EXPECT_EQ against kOk, so a broken fixture fails loudly. A test should also pin down that a quit request wanting a reply still gets kReplyCode with "result" and "thread", and that the suites answer still lists the looper suite ahead of the handler's.